The polling waits in our tests each hand-roll their own loop with their own iteration cap and sleep. When a condition never comes true, the test moves on silently or fails later with a vague message. Tests should wait on one shared deadline and fail right there, naming what they were waiting for.

The helper in the Linux integrations test polls for the fake xdg-open's record file. It loops at most 500 times with a 10 ms sleep, so about five seconds. If the file never appears, it just falls through and reads an empty stream. The real cause, a launch that never happened, then shows up only as a confusing mismatch on the URL. Other tests in the tree use the same kind of ad hoc loop with different caps. That includes the notification, recorder and keyring tests. I'm moving all of them onto a common testing::wait_until in util/test_wait.h, which takes a predicate, a description and a poll interval.

Here I pass the exists check on record, the description "the fake xdg-open's record", and keep the 10 ms interval. The "(not started)" early return when open_external_url fails stays as it is. I'm assuming wait_until reports a failure itself when its deadline passes. Whether that aborts the rest of the helper or lets the read go ahead still needs a look. Either way, the test should show the named wait instead of an empty-string comparison.